When a save is killed partway, by a crash, a signal or a power cut, its hidden staging folder stays beside the package. Nothing ever removes it, so these folders pile up next to the user's work. The next save into that folder should clear out staging folders left by saves whose process no longer exists. It must not touch the staging folder of a save that is still running, anything that only looks similar, or older staging folders that carry no process number. The working folder should also record which process owns it.

Today writePackage stages its output in a hidden `.Passport-…` folder beside the target and then puts the package in place. If the process dies in between, the folder stays, and no later save looks for it. I want each staging folder name to carry the process number of its owner, in the form `.Passport-<pid>-<suffix>`. A later save into the same folder can then tell a dead save's leftovers from a live one's and remove only the dead ones.

The rule needs care at the edges. A name with a number that belongs to a running process must stay, because another instance may be mid-save there. A name that does not parse as pid-plus-suffix must stay too. That covers `.Passport-notours` and the older `.Passport-Xy56Zw` form that has no number. Guessing on those risks deleting someone else's data, and without a process number there is no liveness check to make. I considered clearing these folders by age instead. That would still delete a slow save that is alive, so a liveness check on the recorded number is the better choice. The current save's own staging folder has to be gone once the package is written.

The working folder the package is built from should likewise name its owner, in a file at the folder path plus `.owner` that holds the process id. The archiver should never be handed that file, so it must stay out of the list of entries passed to it. One consequence reaches the existing table of failures. The row where a misbehaving archiver archives the whole `$PWD` now picks up the owner file as well, so the "too many files" message rises from 3 to 4. I still need to check where the fixture's working folder is created, since that is probably where the owner file gets written.

The test should use a number that cannot be alive, namely one above `/proc/sys/kernel/pid_max`, and a number that surely is alive, the parent's `getppid()`. It should plant a dummy package inside each staging folder and skip when 7za is missing. After a successful save, the killed folder must be gone, the other three must remain, and exactly three `.Passport-*` directories must be left. A separate test should read the owner file and compare its contents with `applicationPid()`.